With one call up and the keyboard still in the main window's call entry, with no call panel clicked, Transfer in the Calls menu is greyed out and Ctrl+T does nothing. Ctrl+H already holds that same call. Transfer should be offered and should act on the call the other call keys take: the focused panel, or else the only call up.

Today callCommandAvailable picks the transfer target as calls.focusedPanel(). Only when nothing is focused does it fall back to the panel whose textEditor is the window's firstResponder. performTransferActiveCall picks its target the same way. So when the user has not focused a panel and the keyboard sits in the call entry, neither path finds a target, and Transfer stays disabled. The hold key resolves its call through the call-keys rule. I'll reuse that rule through calls.panelForCallKeys(true) so Transfer and Hold agree. The editor check should come first: if the firstResponder is a panel's number field, meaning a transfer is being set up there, that panel must win over whatever the call keys would pick. The local focused variable then goes unused, so I drop it. performTransferActiveCall gets the same ordering, so the menu state and the action never disagree.

The existing checks stay: one participant, not ringing in, and the feature flag. A test should launch, call bob, and confirm the Calls menu shows Transfer enabled with no panel clicked. Ctrl+T should then open a focused transfer field. Escape should close that field while the call goes on. Placing a second call while the field is open holds the first call, and a held call shouldn't keep its transfer field.